Warp running of TMS9918A machines spends too much time on per-line sprite bookkeeping. At the start of every line's sprite fetches the whole sprite line buffer is wiped, even when no sprite touched it. The collision test also rebuilds its line summary the first time it finds it missing in a run. Most lines draw few or no sprite pixels, so this work is mostly wasted. I want warp to get cheaper on these lines. The result must stay exactly what the dot loop gives, and that includes the sprite line contents, since they decide the collisions still to come.

Today `unitFetch`, on the Y fetch of unit 0, memsets the whole `tmsSpriteLine` and, when `lineSum.rec` is this machine, resets `lineSum.entries` to 0. `drawUnits` ORs what it drew into `lineSum.entries`. `collideIn<Summed>` rebuilds the summary by scanning all 320 entries whenever `lineSum.rec != m`, then returns early if no entry reaches 0x02000000. The warp loop resets `cover.rec` and `lineSum.rec` to nullptr at its start. So every line pays a 1280-byte clear, and each run pays a lazy full scan on its first collision test.

I want the summary to also record a range lo to hi - 1, with every entry outside it known to be 0. Then the clear only has to wipe that range. I will set this up where the run starts, in a small `beginWarp` called from the warp loop in place of the two resets. It scans the line once for the OR of entries and takes the conservative range 0 to `kSpriteLine`, because nothing is known yet about where the line was written. After a clear, the state becomes empty: entries 0, lo = `kSpriteLine`, hi = 0, so `lo < hi` fails and the next clear does nothing unless something was drawn. `drawUnits` widens the range by each visible unit's start `pos` and `pos + (mag ? 2*bits : bits)`. I need to confirm that its pixel writes really stay inside that span, including the early-clock case where `pos` is `u.x` and not `u.x + 32`, and that hi never goes past 320. With x up to 255 plus 32 and a magnified 16-pixel sprite, it ends at 319, so the limit holds. A `static_assert` that `tmsSpriteLine` is `kSpriteLine` words keeps the constant honest.

Another way would be to keep the lazy build in `collideIn` and just skip the memset when entries is 0. But entries alone does not say where the nonzero words are, and it says nothing before the first collision test. Building the summary up front costs one scan per run, not one per line. With that in place, `collideIn` only trusts the summary when `lineSum.rec == m` and otherwise runs the full test. That makes it correct for a machine outside a warp run. `unitFetch` keeps the full memset in that case too. `endWarp` drops the record so the dot loop never sees a stale range. The thread_local state means a second machine on the same thread is kept apart by the `rec` check.

While I'm on hot paths, `freeMode` builds its 4-bit table index with four conditionals. The control bits sit where a few shifts and masks can do it: M2 at bit 9, M1 at bit 10, VWin at bit 3, SpritesOn at bit 19. For that I swap the first two mode bits so M2 is bit 0 and M1 is bit 1. `makeNextFree` must build its table with the same order, and a `static_assert` pins the bit positions. I also align `warpDots` and the warp `run` to 64 bytes for steadier code placement. Alongside this, the MSX family can say that without a tape its per-clock work can be done once per run.

The edge cases I care about are these. A line drawn before the run starts has to be cleared fully on the first clear, which the 0 to 320 range covers. A run that draws nothing has to leave the line alone after the first clear. Magnified sprites have to be covered by the doubled width.

The equivalence test that compares warp against the dot loop should now compare `tmsSpriteLine` too, next to the sprite units. A range that misses a written entry would leave a stray word there and show up as a difference. The test should cover magnified sprites, early-clock sprites, and lines with no sprites.